The text helpers, such as UTF-8 validation, ASCII lowercasing and whitespace trimming, are spread across modules. This file calls the copy in storage, and the image code uses its own. I want one shared home that every module uses, so the boards.json reading paths stop depending on scattered, possibly diverging copies.

Right now read_whole slurps the file through an ostringstream and checks the bytes with storage::is_valid_utf8. The storage loader, the thumbnail migration and the orphan-image cleanup all run the same check, but each reaches it through its own module. Image code also has its own helper header for ascii_lower, trimming and utf8_lossy. The shared textutil/text.hpp header is the common home. In this file that means including it and calling text::is_valid_utf8. I am not keeping the storage copy and having the others call it, because image code should not depend on storage just to check strings.

Bringing in the text namespace means a local variable named text would share its name. So I am renaming the buffer to contents here and in the sibling readers. Behaviour should not change: the same error messages and the same handling of invalid input. A test should confirm that a boards.json with invalid UTF-8 still fails with "stream did not contain valid UTF-8", and that valid content still parses. The old storage and images helpers still need a look to see whether any callers remain before I delete them.